The data pack now carries the levels and the sounds as well as the fonts and texts, but the tests' account of what belongs in the pack still covers only fonts and texts. A pack missing a puzzle, a stage list or a sound could pass unnoticed. I want the tests to hold their own description of the four stages and their fourteen levels, and of every sound the game registers, so that the pack's entry list is checked against what the game expects rather than against what the generator happens to produce.

Right now the expected pack entries are built per language code. Each code contributes its font ini under data\ui\fonts and one ini per expected text file under data\ui\texts, and the whole list is sorted before it is returned. The build now stages more than that: BuildPack calls DataLevels::Stage and DataSounds::Stage before the name check. A test comparing the pack's entry list to this expected list would either fail or, if it only checks a subset, miss the new content entirely. The expectation has to grow to cover levels and sounds.

I could fill the list by calling DataLevels::Stages and DataSounds::Sounds. That would make the test agree with the generator by construction, and it would prove nothing. So I'm writing the tables out by hand in the test support, as the game sees them.

For levels, each stage gets a grid size, a blocked share in percent and an ordered list of levels, each with a folder name and a piece count. The header comment says the blocked share is "give or take a piece", so whatever checks it later must allow that slack. For sounds, each entry has a group, a name, a looping flag and an extension, since some sounds are ogg (the music tracks and "upgrade") and the rest are wav. The header gets a FileName helper that gives the path relative to the data folder as audio\group\name.ext. In the entry list I prefix it with data\ to match the pack's naming. The header also needs the structs, the declarations and cstdint for the unsigned fields.

For the pack entries, sounds contribute one name each. Levels contribute data\levels\stages_info.ini once, then data\levels\stageN.ini for each stage index from zero. For every level in a stage they add theme.jpg, puzzle.pzf and puzzle.ini under data\puzzles\<folder>. These additions sit outside the per-language loop, so they appear once whatever codes are requested, and the final sort still orders everything. Folder names must be unique across stages, or the list would carry duplicates; the table as written has none. The game-sound list is long, so I keep it as a table of name and looping pairs rather than one push per line, which keeps the flags easy to review.

The tests should pin down that the pack's entries equal this list exactly, for any set of language codes. The seed corpus test now expects the level_lists, puzzle_file, image_jpeg, sound_wav and sound_ogg targets. It should also check that the stage lists, the meadow puzzle and theme, button_click.wav and upgrade.ogg seeds are byte-for-byte the pack's own entries. That only holds if the expected names here match the names the build writes.